Saving settings fails whenever the system's temporary folder is unusable, for example when TMPDIR points somewhere nothing can be created (such as /proc) or to a folder that does not exist. This happens even though the folder holding the settings file is perfectly writable. The user then gets a misleading report that the write was cut short for lack of room. A save should need only what the settings file itself needs. A first save that creates the file, and a save into a hand-edited file, should both succeed and report ok. When a save does fail, the reason given should be the real one.

Today `composed` makes a `QTemporaryDir` with no template, so it lands in the system temporary folder. It copies the settings file there, lets QSettings write the values into the copy, then writes those bytes again as `check.conf` and reads them back under a fresh name. It returns only an optional: nothing whenever anything goes wrong. `writeThrough` turns that nothing into `cutShortProblem(path, extraBytes)`, even when the real cause is that the folder could not be made. With TMPDIR set to /proc, or to a missing folder (where Qt falls back to the root folder, which only root can write), `folder.isValid()` is false. Every save then fails, and it fails with a "cut short" message that points at the settings file.

I want to make the scratch folder beside the settings file, using `path + ".XXXXXX"` as the template. `writeAtomically` already has to create its replacement next to the file, so anything that lets the save finish also lets this folder be made. The save then depends on nothing the file does not already depend on. The other option the code invites is to keep the temporary folder and only correct the message. That still leaves saves broken on systems with a bad TMPDIR, so I reject it. The folder is still this save's own: QTemporaryDir picks a unique name and removes the folder when it goes out of scope. That keeps the promise that no other copy of the program reads or writes there.

So that failures are reported correctly, `composed` returns a small struct holding the bytes or the problem. If the folder or the first copy cannot be made, the problem is `writeProblem(path)`, because whatever stops that also stops writing the file itself. If QSettings reports an AccessError, the read-back fails, or the check finds a missing or changed key, the problem stays `cutShortProblem` with `extraBytes`. I will pass the copy's path there, since that is where it was cut short. The `lacks` lambda then has to capture state in order to build that result.

Because the copy now takes room on the same disk as the settings file, writing a second full copy for the check would double what the save needs there. I will rename `settings.conf` to `check.conf` instead. That keeps the file under a name no QSettings has read, and it costs no extra room. The bytes to return are read before the rename.

The call site in `writeThrough` passes `path` and `extraBytes` through, and it returns `after.problem` when there are no bytes. The growth calculation after a failed atomic write now reads the size from `after.bytes`. The header comment on `writeThrough` should say the folder is beside the file, named after it plus six characters, and removed when done. Two things still need a look. The first is whether the settings folder already exists on a first save, when no file is there yet; if it does not, the template directory cannot be created. The second is whether anything that scans files beside the settings file, such as startup cleanup, could stumble on a leftover folder of this shape.

The test should point TMPDIR at /proc and at a folder that does not exist, restoring the variable afterwards. For each, it should run a first save that creates the file (a training hand) and an appearance save into a hand-edited file that QSettings rewrites. Each save should report ok. Each value should also be read back from disk through a fresh QSettings on a copy under an unread name, so the check reads what is on disk and not what QSettings already holds in memory.